On a crowded navigation display, symbols pile onto one another. A waypoint sitting on a station, or only a fraction of a mile off it, is drawn right over it. The map turns unreadable, and the drawing cost keeps climbing as the lists fill. A symbol whose middle would fall on one already drawn should be left out. Two cases must still work. An airport placed on a station on its field must still appear with its runways. A waypoint a mile or so beside the field, within the runways' reach, must still show.

Today the symbol layers draw every navaid, waypoint and airport in range, whatever lands where. At 20 NM, about 19 pixels a mile, a waypoint a tenth of a mile from a VOR sits almost exactly on it, and both are drawn. A full list of crowded symbols costs draw time for nothing a pilot can read. I want each symbol's middle checked against the ones already placed this frame, with the later one skipped if it would land on top. I am not thinning the lists upstream, because overlap depends on range and screen position, not on geography alone.

The order matters, and so does the exception. Stations draw before waypoints, so a waypoint on a station is the one dropped. An airport on its own field's station has to win anyway, probably by exempting airports from colliding with stations, or by letting them override. The spacing must be small enough that a waypoint 1.5 NM beside a field, inside the runway drawing, still counts as clear. That rules out using the airport's runway extent as its footprint.

The test places a station off the nose at bearing 330, 10 NM out, so the heading line does not hide it. It then runs five cases. A waypoint on the station or 0.1 NM east of it is hidden. A waypoint at 3 NM shows. An airport on the station shows its runways. A waypoint 1.5 NM beside that airport shows. The station must be found in every case. The benchmark's full and demo database fills should then show whether the drawing stays bounded.